When a database's node map file (nodes.map) is a symbolic link that leads nowhere, a read-only open does not report it as damage. A writer already rejects this case. Readers should reject it too, so a dangling link is never taken for a missing map file.

Right now Random_File_Index checks that the shadow-suffixed map name is a regular file whenever something exists under that name. It checks the map file itself only when the opener is writeable. File_Blocks_Index does the same for the data file. The old comment justifies the writeable-only check: a writer would create a file where the dangling link points. A reader, though, would probably treat a link that leads nowhere as an absent map and go on as if the file were empty, which hides the damage.

The fix is to call regular_file_present on map_file_name and data_file_name for every opener, and to reword the comment so it says why. I could keep the check limited to writers and special-case readers instead, but that keeps two code paths for the same damage.

The parameterised odd-name suite already covers areas.bin as a dangling link with an empty query. I am adding a case for nodes.map as a link to nowhere, using the query "node(101);out count;" so a read-only path actually opens the map. The test should pin down that this open is reported as damage rather than returning a count.